The conversion of an 80-bit value to a clamped integer does two 80-bit comparisons on every call to undo a possible rounding step. It sits on a hot path and should get cheaper while still truncating exactly as it does now.

The function first clamps anything outside the limit, and NaN, to the limit. It then narrows the long double to a double, truncates that with an SSE conversion to avoid the x87 rounding-mode switch, and corrects the result. The correction compares the 80-bit value against the truncated integer on every call, in the one direction that its sign selects. Those long double loads and compares are costly, and this probably runs per sample in the renderer's pixel work, which now goes in chunks.

Integers within the limit are exact doubles, and rounding to a double is monotonic. So if the value lies just below an integer n and rounds upward, it can land on n but never go past it. A non-integral rounded double already truncates the same way as the original value. I can gate the existing correction on the rounded double equalling its truncation, marked unlikely, and keep the correction itself unchanged. Tests should cover long doubles just below an integer that round up to it, the negative mirror, exact integers, and ordinary fractions, each checked against exact truncation.